Today the only way to reach a file or folder on an open disc is to browse the tree folder by folder, which is slow on a large catalogue. Users want a Find window, opened with Ctrl+F or File > Find..., that lists every item whose name contains some text, case-insensitively, along with the folder it is in. They also want to jump to a chosen result and see it selected in its folder.

This resource header defines the IDs of the dialogs, menu commands and controls. The window procedure maps CMD_ values to handlers, and the .rc file uses the IDD_ and IDC_ values. There is nothing for a search yet. So I need a dialog template ID, IDD_FIND at 130. I need a command ID, CMD_FIND at 40010, just after CMD_CHECK_DISC. I also need four control IDs for the Find window: the text box, the results list, the Show button and the count label, numbered 1010 to 1013. I should check that these values do not clash with existing IDs, and that the menu item and dialog template in the .rc file use them.

CMD_FIND runs DialogBoxParamA, which is modal, so OnCommand should count it as an operation along with Check Disc. Ctrl+F goes through TakePaneSwitchKey, which posts CMD_FIND when the key is pressed on the main window or on either pane. The matching code has its own module. NameContains ignores case for CP1252 letters, FindItems skips the whole-disc item, and FolderPathOf shortens the path with "..." and stops if the parent chain loops. The end-to-end test should pin the result rows and folders, the "3 found." count text, and that Show leaves the item selected in its folder.